A game run records its keystrokes to a journal file. When the disk is nearly full, that journal can use up the last free space, and then the score table cannot be saved when the game ends. The recording should stop before it takes the room the table needs, and the user should be told why it stopped. A stopped journal must never be offered for resuming, even when it cannot be renamed.

Right now the platform header only tells the journal how much room the file-size limit leaves, through roomUnderSizeLimit. The journal checks that once, together with the reader's maximum, and never looks at the disk. If the disk fills, the journal keeps writing until a write fails, and it may take the block the table's save needs. I want the header to give the file's size, the file system's block size, and the free blocks an ordinary user may take, which is statvfs's f_bavail. The file system cannot always say, so this comes back as an optional, and an empty result should count as no room. Whole blocks matter because a file grows a block at a time. The journal can fill the end of its last block, and after that use only the spare blocks beyond those kept for the table. It should also ask again often enough that a disk filling from elsewhere gets noticed.

This also needs a few smaller pieces. stillNamed tells whether a path still names the open descriptor, by comparing device and inode without following links. processRuns pulls the pid check out of removeStaleTemporaries so it can be used elsewhere. removeFile reports whether the unlink succeeded. Each folder entry carries its size, probably so empty journals can be skipped when offering --resume. Tests should cover a disk with no spare blocks, a file already part way into a block, and a file system that cannot report its room. They should also check that a failed rename of a stopped journal empties it instead.